The list of supported instruments ("7612A 7613B") and the dialog font name ("MS Sans Serif") are written out separately in the COM component, the find-instrument dialog and the setup form. The copies can drift apart, so the dialog could look for different models than the component reports as supported. Each value should have one definition that every part uses.

In this file, IScrivo::get_SupportedInstruments returns a local kSupportedInstruments, "7612A 7613B". IScrivo::Execute answers action 1 with a local kExecuteFont, "MS Sans Serif". frmFindInstrument_2 keeps its own kModels with the same model string and splits it into ModelList. frmSC_7612A writes "MS Sans Serif" inline for its connection label. These are the same facts defined several times. I'll move them into one shared header, shared/values.h, as kSupportedModels and kDialogFont, and include it here in place of the local constants. The dialog and form code sits apart from the COM module, so a neutral shared location makes more sense than pointing one at the other's header. error_mode is moving there too.

The text each caller sees must not change. Execute still returns the font name only for Action == 1 and an empty string otherwise. SupportedInstruments must keep exactly the blank-separated form, because SplitAtBlank keeps empty parts. A test should check that get_SupportedInstruments gives the same string the dialog splits, and that Execute(1) gives the font name.